Choice buttons are told apart by their option id, and a repeated id gets its occurrence number appended. If a form also has a genuine id that looks like such a suffixed id (say "good", "good", "good#1"), two buttons still end up with the same identity. One of them is then drawn once and reached only through the other. Every displayed option, whatever its id, must keep a view and a tap of its own.

Today `optionButtons` keeps a `seen` list and counts how many earlier options share the id. It uses the bare id for the first and `id + "#" + repeats` after that. The scheme never checks whether the suffixed string is itself already in use. With options "good", "good", "good#1", the second option becomes "good#1" and collides with the third. The icon choice row and the page's question entries and footer advance buttons face the same problem of ids that nothing keeps unique, so the fix belongs in one place rather than in this file alone.

I'll put `distinctIdentities` in ViewHelpers. It takes the ids in order and keeps a set of identities already taken. An id is its own identity at its first use. A repeat tries "#1", "#2" and onward until it finds one that is free. Here I collect the displayed options' ids once, compute the identities, and index into them by position. That means iterating by index over a local copy of `displayedOptions()`. One edge case: a genuine "good#1" that comes after two "good"s is itself shifted to "good#1#1". That is acceptable because only uniqueness matters. A test should use exactly that mix of ids and check that each button shows its own label and that taps report the right option ids.